The test that checks downloaded images make their ads ready assumes ad "31" comes first among ready ads and reads its image path from index 0. Ads become ready in whatever order their downloads finish, so the test can fail for no real reason. It should accept any order.

Right now DownloadedImagesMakeTheirAdsReady assumes readyIds().at(0) is "31" and that getReadyAds()[0] is the ad whose img should equal the cache name built by online::mkCacheFileName from the image address plus ".png". An ad only becomes ready once its image arrives, and the downloads may end in any order. So position 0 can just as well hold "34", and then both the id check and the img check fail even though the manager did the right thing. Keeping the order fixed would mean forcing the downloads to settle in sequence, and that is not behaviour worth testing.

So I copy readyIds() and sort it, then compare it to exactly {"31", "34"}. That one check covers both the contents and the size of 2, and keeps the note that the escaping path is only a name. For the image path I loop over getReadyAds() and check img only on the item whose id is 31. The userFiles naming check doesn't depend on order, so it stays as it is.